On some desktops the tray icon's context menu goes stale. The menu is only refilled when it announces it is about to show, and some tray hosts never send that announcement. They keep showing whatever was built first. Pausing, starting a run, interrupting, or finishing the guest-share check therefore leaves items wrongly enabled or greyed out. The menu should follow the window's state on every host. The debug log should also record what the menu offered, so problems with a given tray host can be diagnosed.

Right now QtTrayPresenter fills its QMenu in rebuildMenu(), which runs once when attach() is called and again on QMenu::aboutToShow. Each item from CTrayWnd::menuItems() other than a separator becomes an action whose enabled flag reflects the state at that moment. That works only if the host emits aboutToShow. Some tray hosts never do, so the menu stays frozen at whatever it was when attach() built it. Polling is a worse choice, and so is building a separate menu for each host. The simpler fix is to have the window announce when the state behind menuItems() changes, via a new menuChanged signal. The presenter connects it to rebuildMenu in attach(), and I keep the aboutToShow connection for hosts that do send it. The window emits menuChanged in setTrayIcon, which every pause, run and interrupt change already passes through. It also emits in startWorker, once a slot is taken and "中断" becomes usable, and where OnTaskFinished clears checkRunning_ for the guest share check. Rebuilding twice is harmless.

For diagnosis, rebuildMenu will log at LogDebug a single "menu: " line. The line lists each item's text, with greyed items wrapped in parentheses and separators written as "-". When window_ is null nothing is logged, because of the early return. A read-only menu() accessor lets a test emit menuChanged without ever opening the menu. The test can then check that the actions' enabled states match menuItems() after a pause or after a run starts.